Loading a game's sounds is slow. Every load reads and decodes its whole file on the calling thread, one file at a time, so a game that loads many OGG or WAV files at startup stalls for their sum. Usually we already know which files the game is about to load. We want a way to start decoding those files in the background beforehand, so each later load finds its clip ready or only waits for the rest. The handles, the sharing of already-loaded sounds and the failure reporting must come out exactly as they do when loads run alone.

Today load_sound maps the path to a file name and checks the loaded map keyed on name and flags. On a miss it reads the whole file with its own read_whole_file, then tries the decoders newest first until one returns a clip. On failure the name goes into failed once, and 0 is presumably returned. On success the clip becomes a Sound, gets the next handle and is recorded in loaded. All of it runs synchronously, so a batch of loads costs the sum of every read and decode.

The fix is to take the read-and-decode step out of the load and run it earlier. I'm pulling it into a free decode_file(name, decoders) that touches no shared state, so it can run on any thread. The image loader is moving to the same shape in this change, and the BackgroundJob base can carry both. A ClipJob holds the name and a copy of the decoder list. The copy matters: if a decoder is registered while a job is running, the job must not see the vector change under it. take_clip calls finish() to wait and then moves the result out. read_whole_file now lives in a shared files module because the image side uses it too. I'm removing the local copy here and including files.hpp.

decode_sounds_ahead takes a list of SoundLoad entries, each a path and flags. It first clears whatever an earlier call left untaken. It skips names already loaded under those flags and duplicates within the list, keyed by name alone since the flags don't affect decoding. It also skips files whose size it cannot get. Those stay with their real load, which does the reporting, so failures look as they always did. Jobs start largest first with a stable sort, so the long decodes begin early and the small ones fill the gaps at the end. sounds_decoding_ahead reports how many are still untaken, which mainly serves tests.

load_sound then extracts the name from ahead. If a job is there it takes that clip, waiting if needed. If not, it decodes inline as before. Extracting rather than finding means each job is used once. A second load of the same name with different flags does its own decode, as it did before. A job whose decode failed returns no clip, and the existing path records the failure at the moment of the load, so handles and failures stay exactly as plain loads make them. reset_sound must clear ahead too, or a stale clip could outlive a reset. Clearing drops the shared_ptr. I still need to confirm that BackgroundJob's ownership or destructor copes with dropping a job that is still running, because the same question arises when a second decode_sounds_ahead call clears the map.

One open point is a file that changes on disk between the decode ahead and its load. The sound side keys on name only, unlike pictures, which key on size and modification time. That's probably acceptable, since the window is short and the load would have read it at nearly the same time.

Tests should check several things. Handles after decoding ahead and then loading match handles from plain loads in the same order. A file that fails to decode ahead still lands in failed only when it is loaded, and only once. Already-loaded sounds are not queued, and sounds_decoding_ahead counts down as loads take the clips. A second call drops the leftovers, and reset_sound empties the set. A decoder registered after the jobs start is not used by those jobs.